Two parameters, 18 and 19, are three-position selectors, but the plug-in reports them to the host as plain switches. Hosts treat a switch as an on/off toggle and snap it to 0 or 1, so the middle setting (for the filter type, band-pass) cannot be reached from a host's generic controls. These selectors should be offered to the host so that all three positions can be picked.

Right now getParameterProperties sets kVstParameterIsSwitch for every parameter whose style is kStyleSwitch, whatever its number of positions. The test pins this by listing 18, 19, 31, 33, 36 and 37 as switches. Hosts read that flag as a boolean toggle, so a three-position selector only ever gets 0 or 1. I'll keep the switch flag for two-position entries only. For the others I'll set kVstParameterUsesFloatStep, with stepFloat, smallStepFloat and largeStepFloat all equal to 1/(positions-1). For three positions that is 0.5, and a stepping host offers 0, 0.5 and 1. Switching to integer steps would be the other option, but that needs a declared min and max, and the parameter is normalised anyway. A float step keeps the value range as it is.

In the properties test, 18 and 19 leave the switch list and become selectors: they carry only the float-step flag and all three step fields at 0.5. The rest stay switches or zero, and the untouched fields like shortLabel still hold the host's fill bytes. The value 0.5 now has to decode to the middle state. The filter mapping and the engine mapping (filterFlow) should get checks for that. The parameter-listing tool should print the step size in place of "switch".